The cooking window and the cooking page each carry their own copy of the same cooking logic: following a recipe step by step, scaling it to the servings wanted, running the timers, keeping the screen awake, and re-reading the recipe when its file changes. The servings limits and the ingredient formatting are written twice as well. The two copies can already drift apart, and every fix has to be made in both places. The window should do what the page does, with the same limits, stepping, timers and reload behaviour, by following one shared account of the cooking, and it should keep the screen awake and announce timers that end as it does now.

Today CookingView holds the whole state itself: the CookingRecipe, the current step index, a CookingTimers, a ScreenSaverInhibitor, a TimerNotifier and a QFileSystemWatcher, along with a list of ringing timer ids. It has its own readRecipe, watch and reload, its own servings constants (1 to 99 servings, or up to 40 halves for a factor), and its own ingredientText. CookingSession, written for the cooking page, does almost exactly the same. The cause of the problem is plain duplication: the view was never built on the session.

I want the view to own a CookingSession and become a presenter for it. The session is the obvious owner of this logic. It already watches the file and keeps the step, servings and timers across a reload. It already exposes wanted, currentStep, ingredients and timers. It can take minWanted and maxWanted from RecipeServings, so the limits live in one place. The session's constructor currently takes a bus and builds the D-Bus objects itself. I will change it to accept a ScreenAwakeKeeper and a TimerAnnouncer, either of which may be null. The page can then run without them, and the view can pass a ScreenSaverInhibitor and a TimerNotifier on its bus. Those classes probably need to move under system/ and implement the new interfaces, so that needs checking.

The view's public surface shrinks. recipe(), currentStep() and timers() forward to the session, and session() exposes it for tests and callers. factor() and reload() go away, because reloading belongs to the session's watcher. Any caller of either needs a look. Internally, connectTimers becomes connectSession, and readRecipe becomes showRecipe, which repaints from the session's state. I am also adding showWanted and showCurrentStep so the view can react to the session's recipeChanged and contentChanged separately. ring no longer takes an id, since the session or announcer tracks what has ended, so m_ringing can go. The servings spin box should take its range from the session rather than from local constants.

There are some edge cases. A reload rebuilds the ingredient list, and the ticks the cook has set must survive it, so I fill the list row by row and keep each row's check state. The timer buttons are rebuilt whenever content changes, which can happen while one of them is mid-click. I therefore hide and detach each button and delete it later rather than deleting it at once. The session should be parented to the view so it dies with it. The screen should only be kept awake while the view is open, which means setting awake on show and clearing it on close.

Tests should pin down several things. A file change keeps the step, servings and running timers. Ingredient ticks survive a reload. The servings control honours the session's limits with and without named servings. An ended timer still rings the view and reaches the announcer. Stepping past either end stays put.